When a user pastes text that holds a code page 437 picture of a control code, the key decoder passes it on as that control code. A heart (3) acts as Ctrl-C, a note (13) acts as Enter, and an inverse bullet (8) acts as Backspace. A pasted character should never act as a control key. It should come through as a harmless character that no dialog accepts.

In DecodeByte, once a UTF-8 sequence is complete, the code point goes through UnicodeToCp437. Any positive result is pushed as a key word with scan code 0. Code page 437 gives the codes below 20h printable glyphs (heart, note, smiley, inverse bullet), so a pasted ♥ arrives as 0x03. The program then reads that as Ctrl-C, and a pasted ♪ as Enter. On a PC only the control keys produce those codes, so the UTF-8 path must not produce them.

Dropping such characters quietly is one option. I would rather map every result from 1 through 1Fh to 7Fh. The key still arrives, but, as I understand the dialogs and key handling, probably nothing takes 7Fh or acts on it. I'll name it in a constant next to Word. Code 0 stays "no form" and is still ignored. Tests should cover the heart, the note and the inverse bullet each giving 0x7F, and a smiley followed by "a" giving 0x7F and then 0x1E61. That last case shows the decoder carries on normally after the mapped character.